The pointer file in the home directory that names the settings file in use is handled blindly. A path holding characters outside Windows-1252 is lost on read, so the program silently falls back to the working directory's default.ini. On close the file is rewritten every time, even when it could not be read or is damaged, which can destroy lines the user had there. None of this is reported. The pointer file should keep the path exactly as written, never be overwritten when that would lose something, and log why. The header should also say how a read-only settings file is treated.

Today `ReadSettingsPath` and `WriteSettingsPath` share a helper, `PointerStore`, that reads the pointer file as a settings file. That means `ReadableText` in Windows-1252, where a line with a character that form lacks is dropped as damaged. A `ConfigFile` line naming a path in, say, Cyrillic simply disappears, and the program opens the working directory's default.ini instead. `WriteSettingsPath` then takes whatever store was read, sets `ConfigFile` and writes it back. So an unreadable or partly damaged pointer file is replaced by a cut-down one, with no word to the user. Neither function can report anything, because neither gets a `Reporter`.

Both functions will take a `Reporter&`. The pointer file names a path on this system, whose names are UTF-8, so it should be read with `FileCharacters::Any`. Then any character is kept, and `StoreText` now carries lines as `wxString` and a list of damaged lines. On read, an unreadable or damaged file is still used as far as it goes, with a log line, built from `DamagedLinesText` for a damaged one. Refusing to start would be worse than running on what can be read. On write, I return early when `ConfigFile` already names the path, so an unchanged file stays byte for byte as written. I refuse, with a log line and false, when the file is unreadable or damaged, and also when the resulting lines fail `InWindows1252`, since writing would lose characters. An alternative would be to write UTF-8 for this file, but the program writes one form, and I would rather not overwrite than change it silently.

MainFrame's two call sites pass `*reporter`. The window-menu tests use a `NullReporter`. The header comments for `LoadSettings` and `SaveSettings` also document read-only settings files; their behaviour probably needs a check against those words. Tests should pin down a non-Latin path surviving a round trip, an unchanged file not being rewritten, and a damaged or unreadable file left untouched with false returned.